The check that refuses stray tabs in a YAML document gets slow as tabs pile up. For each tab it looks back over the enclosing scalar, or over the line up to the tab, so a long quoted or block scalar, or a long commented line full of tabs, costs roughly the square of its size. Documents can legitimately reach kMaxDocumentBytes, so this cost should be linear in the text. Which tabs are accepted and which are refused, and the line reported for a refused one, must stay exactly as they are. The header's list of ParseError cases should also mention the tab rule.

Right now `refuse_stray_tabs` handles every tab on its own. It binary-searches `spans` to find the scalar that holds the tab. If there is one, it calls `contains_any` over the text from the scalar's start up to the tab, looking for the opening quote or, for block styles, for the first line break or header `#`. If there is none, it walks back to the start of the line and tests each `#` between there and the tab with another `span_at` lookup, to see whether a comment has begun. Each of these scans can run the length of a scalar or a line, and it is repeated for every tab. A single long double-quoted scalar with a tab on every line, or one long line of tabs behind a comment, therefore costs quadratic time.

The fix is to do the per-scalar work once and to replace the line scan with state that moves forward. For a scalar, the only fact that matters is the first byte from which a tab is allowed. That is the first `'` for single-quoted style, the first `"` for double-quoted, the first `\n`, `\r` or `#` for literal and folded, and nowhere for plain, which I mark as the span's end. I compute it when the Composer records the span, in a `scalar_span` helper, and store it as `tabs_from` in place of the style. Then a tab inside a scalar is allowed exactly when `tab >= tabs_from`, which is the same as the old test, since the old test asked whether such a character stood between `start` and the tab.

For tabs outside scalars, I keep a cursor `pos`, an index `k` of the first span not yet passed, and a `comment` flag, and I move them forward to each tab in turn. When the cursor reaches a span's start, it either stops, because the tab lies inside that span, or it jumps to the span's end. Otherwise it reads one character: a line break clears `comment`, and a `#` sets it. Characters inside scalars are never read, so a `#` or a line break inside a quoted scalar cannot change the flag. This matches the old check, which only counted a `#` when `span_at` found no scalar there. Across all tabs, `pos` and `k` only move forward, so the whole pass is linear in the text plus the spans. I considered keeping the binary search and caching its results, but the forward walk is simpler and needs no search, because both the tabs and the spans come in order.

There are some edge cases to check. When several tabs fall in the same scalar, the inner loop breaks right away each time and `pos` stays at the span's start, which is fine. A comment cannot carry over into a scalar, because a comment ends only at a line break and that break resets the flag. A multi-line scalar that ends partway through a line is stepped over whole, so only the text after it on that line decides the flag, just as the old scan from the last line break did once it skipped the `#`s inside spans. A tab between an anchor or tag and the opening quote still falls before `tabs_from` and is still refused. Spans are still recorded only when `has_tabs_` is set and the span is not empty.

The line number in `fail_at` is still computed by counting newlines up to the offending tab. That happens only for the first tab refused, so it adds nothing to the cost. On top of this, the header comment that lists the ParseError cases gains the tab rule.

Tests should pin down that nothing changes: tabs inside single and double quotes pass, tabs in block content and in a block header comment pass, a tab in plain text or as a separator fails with the same message and line, and a tab after a `#` that sits inside a quoted scalar still fails. They should also pin down the performance: a document near the size limit with many tabs in one scalar, or on one commented line, should finish quickly.